The progress and transport tests reach straight into the main window's public widget members and helper methods. They read and write movieTimer, timeElapsed, logoHide, movieProgress and the five transport buttons directly, and they call PlayDVD. The playback and disc-start logic is moving out of the main window into separate program parts, and the window's widgets should stop being part of its public surface. The tests need to keep checking the same behaviour through that move. They should read the visible controls only to observe results, and they should drive state through the program's own playback and disc-start entry points.

These tests currently treat MainForm as a struct of public widgets. The fixture stops the progress timer with h.main().movieTimer->stop(). transportEnabled() reads playButton, pauseButton, stopButton, rewindButton and ffButton as fields. Several tests prepare a scene by writing to widgets directly: they set movieProgress to 30, put "kept" into timeElapsed, hide logoHide, and set the "LOADING..." text by hand. One test starts a disc with h.main().PlayDVD. All of this ties the tests to the form's member layout and to methods that are about to leave it.

The cause is the refactor itself. The program now owns the player (the form takes stage from program_.player() instead of making its own), and playback state, progress ticks, transport and disc start are moving into their own units. The tests should depend on the new owners rather than on MainForm internals. Otherwise every member that becomes private, or any method that moves, breaks the test build for reasons that have nothing to do with behaviour.

I see two ways to keep reading the widgets. I could add public getters on MainForm, but that just keeps the widget surface public. Instead I'll add a small lookup helper in a Controls.h header: control<T>(form, "objectName"). It finds a child by object name and type. The tests then depend only on the names the form gives its widgets, which already behave like a UI contract. For writes, I'll route through h.program->playback(): setProgress, setTimeText, setCovered(false) in place of hiding the cover, and setLoading() in place of typing the loading text. Disc starts go through h.program->discStart().play. Using setLoading() is more honest than faking the label, because it presumably sets the loading state that the tick logic actually consults. It is worth confirming that setLoading still leaves the label reading "LOADING...", since ADiscThatNeverPlaysKeepsTheLoadingText asserts exactly that text.

A few edge cases need care. The idle-reset test relies on the reset happening once: after it, setting "kept" and uncovering must leave the text alone while the cover comes back. That only holds if setTimeText and setCovered do not themselves touch whatever "already reset" flag ProgressTick keeps. I need to check that these setters are plain view updates and not state transitions. control<T> should fail loudly if a name is missing or has the wrong type, rather than return null and crash somewhere unclear. A QTimer child counts too, so the lookup must search QObject children and not only widgets. The Edit menu check still goes through h.options().editMenu, because the options form is not part of this move.

Other tests change in the same way. The drive menu tests swap EnumerateDvdDrives for discStart().listDrives() and read the labels from state().dvdLabels. The transport tests replace SetTransportEnabled, isLoading and LoadConfigurations with the playback, settingsStore().load() and applyLanguage() calls. MainForm drops its own player creation and the playbackFailed connection, which the playback units presumably take over.

The assertions must not change in substance. The time text "01:02:05/02:15:00", knob "50", the cover hidden while playing, transport all on or all off, the progress bar width of 300, and the skin flags "00" then "10" after a disc start should all still hold. Then the refactor is shown to preserve behaviour, with only the way the tests reach the form changing.